When a backup session's run ends, marking it finished can fail without anyone learning of it. This happens, for example, when the unfinished mark cannot be removed because another program holds it open. The session is then committed or dropped while still marked unfinished, and the next editor start rolls back a run that had actually completed. Marking finished should report whether it worked and why not. A stuck mark should not, by itself, cost the user the run. A commit should not quietly end a session whose finish was never recorded, and the user should be told how to keep the run.

Today `MarkSessionFinished` returns nothing. It returns silently when the session is inactive, has failed entries, or its folder is no longer intact. When `bManifestBehind` is set, it logs at level 3 and returns. Otherwise it checks the unfinished marker in `SessionDirectory` and removes it if it exists or is a symlink. If the status check or the removal fails, the only trace is a level-2 log line. The caller cannot tell a recorded finish from an unrecorded one. `CommitSession` goes ahead regardless, and the destructor only logs about an active session. So a marker that is merely locked by some other process leaves a completed run looking like a crash, and the next start rolls it back.

I will make `MarkSessionFinished` return a `BackupOperationResult`. Each refusal gets a message saying why the session stays unfinished: failed entries that the next start retries, a folder that is no longer its own, or a manifest that could not be written. I am also moving the manifest checks onto the `ManifestOnDisk` state object (`IsBehind`, and `Reset` in `ForgetSession`). That follows the companion rework, which replaces the loose `bManifestPending`/`bManifestBehind` flags. The old `CreateLock` goes too. The root lock is now taken through `TakeRootLock`, and I still need to check that nothing calls `CreateLock` any more.

When the marker cannot be removed, I could just retry later. But a program holding the file open may hold it for a long time. Instead I will read the unfinished marker, bounded by `BackupSessionLock::MaxFileBytes`, and write its exact text to a finished marker beside it. Because the two texts match, the finished marker speaks for this very run and not for some older one. That success is logged, and the message says the finished marker stands in. For this to work, recovery has to trust a finished marker over the unfinished one when their texts match. That part lives in the recovery code and still needs a look to confirm it compares the texts rather than just checking that the file exists.

Only when neither step works do I set `bFinishNotRecorded`. The message then names the marker and asks the user to delete it by hand, since while it remains a fresh start rolls the run back. `CommitSession` retries while the flag is set, and refuses the commit if the retry fails, carrying the reason along. I prefer refusing over committing anyway, because committing would end the session and lose the last chance to record the finish. The destructor makes one more try when the flag is set, because a manager destroyed with an active session would otherwise leave the marker for the next start. `ForgetSession` clears the flag so that a later session does not inherit it.

Some edge cases matter. A failed status query counts as a failure and goes to the fallback, not as an absent marker. A marker that does not exist is a success. The refusals for failed entries, a broken folder, or a manifest that is behind do not touch `bFinishNotRecorded`. Those sessions are meant to stay unfinished, so a commit does not block on them.

Tests should cover the following. A removable marker yields success and an empty message. A marker that cannot be removed but can be read yields a finished marker with identical text, success, and the explanatory message. A marker that can neither be removed nor copied makes `CommitSession` refuse the commit with the prefixed message, keeps the session active, and succeeds once the file system recovers. The destructor retries in that state. Each refusal reason produces its own message, and the commit is not blocked for those cases.